Events taken from a device's station queue are lost when they never actually reach anyone. Today an event leaves its queue the moment it is prepared, so it is gone if the station never acknowledges it, if the Sur-Gard output takes over mid-wait, or if the Sur-Gard receiver never acknowledges it before the output stops. An event should stay queued until it is really done with: the station acknowledged it (or had it four times), or the Sur-Gard receiver acknowledged every line. Anything undelivered must be offered again, to whichever output runs next, without being duplicated.

Right now HandlePoll calls GetStationEvent, which advances C_QRd and pops the frame before anything is sent. It also commits the bookkeeping at the same moment: C_EventSeq gets the panel's sequence and NextDeviceSeq advances the device's station sequence. After that, ClearAckWait and the Sur-Gard hand-over only forget the frame. If HandlerCOMRead finds the Sur-Gard channel running, it drops the awaited frame. If the station keeps answering with foreign frames, the frame is given up after three resends. If the converter is torn down with lines still pending, they vanish. In each case the event is already out of the device queue, so nothing can offer it again.

My plan is to peek instead of pop. The event is copied with PeekStationEvent and stays in the queue. I record what was offered: the slot, the queue index, the exact queued frame, the panel sequence, the station sequence computed from the record without advancing it, and whether the event keeps the event sequence. Only when the output is finished with it does a finish step remove it and commit the sequences. That step probably goes through RemoveStationEvent, which checks the index and the frame bytes, so a queue that changed meanwhile is not popped wrongly. For the station there are two outcomes. When the event is acknowledged, or the fourth foreign frame arrives (the station then had it four times), the event is finished under Lock. When the Sur-Gard output takes over, or the thread starts, the wait is only abandoned and the event is offered again. HandleUnderLock resets the offered event first, because whatever that frame prepares becomes the new thing to await.

The Sur-Gard side needs asynchronous tracking, because the receiver's acknowledgement comes long after the hand-over. Output gives each queued event a token and passes it to SurGardSend. The hook now reports NoOutput, NoLines or Queued. If the result is not Queued, the token is taken straight back. If the result is NoLines, the event is finished at once, because nothing will ever come back for it. On every handled frame while the Sur-Gard output runs, SettleSurGard asks the converter for delivered and returned tokens: delivered tokens leave their queues, returned ones are offered again. To bound this I cap in-flight events at MaxSurGardEventsInFlight and skip any device whose event is still busy, so a device never has two of its events out at once and keeps its order. If the Sur-Gard output has stopped while tokens are still in flight, I clear them so the station gets those events. The window's SurGardStop must stop the channel thread first, then settle under Lock and only then detach. Otherwise an acknowledged event would be sent twice.

Some paths still have to drop an event explicitly now that peeking leaves it in place. A repeat, where the panel sequence equals C_EventSeq and the event does not keep the sequence, is removed with GetStationEvent and never sent. A damaged frame that fails StationQueueFrameValid is removed the same way, replacing the old inline length check. Without this, both would block their queue for good.

HandlePoll should read through the const view seen and write through table[slot] only where a field actually changes. Since GetStationEvent now marks the table changed, I want its effects to be deliberate.

Tests should cover these cases:
- an acknowledged event leaves the queue and its sequences advance;
- an unacknowledged event is still queued after a Sur-Gard takeover;
- the fourth foreign frame removes it;
- delivered tokens remove events, and returned ones are re-offered;
- a NoLines hand-over finishes the event immediately;
- stopping the output leaves only the undelivered events queued;
- the 64-event cap and the busy-device skip hold;
- repeats and damaged frames are still dropped without being sent.